When a project names a picture or sound by a relative path like "../img/p.jpg" and that file is missing or cannot be read, messages quote the absolute path it was resolved to. Users can't match that against their project. Messages should name the file as the project wrote it.

Today a CPath holds only its resolved text. The reader turns a project's relative name into an absolute one against the document's folder, and what the user wrote is lost. So warnings about a missing picture or sound, a slide picture that can't be encoded, or a JPEG that won't open quote GetText or GetFullPath, which is the absolute form. I will keep a second shared string, the given text, next to text_. Assign copies it, and AssignCString clears it, because new text means a different path. MakePosix produces the absolute form of the same file, so it keeps the source's given text. For that reason CSlide::LoadImage should call MakePosix on the path itself rather than on a fresh CPath built from GetFullPath, which would drop the given text.

Messages will go through a single ProjectFileName helper instead of each calling GetText or GetFullPath. A file found in a --search folder is assigned its new location, and that is the name shown for it. Setting the given text is probably left to the XML reader's GetPath. The test should pin down three things. GetGivenText returns "../img/p.jpg" after reading. It survives MakePosix. It falls back to the full text after SetFileName.